When the hundredth half-move without a capture or pawn move gives checkmate, the engine still calls the game a draw under the fifty-move rule. Under the rules the mate stands. This affects the search, the cutoff probe, and the game result announced at the root, so the engine misplays and misreports these games.

The fifty-move test probably fires as soon as the half-move counter reaches the limit and returns a draw without checking the position itself. A mating move that pushes the counter from 99 to 100 is therefore scored as a draw. The same probably happens in the cutoff probe, where the hash move should prove a mate-in-one bound, and in the root announcement, which should print "1-0 {White mates}". The fix is to rule out mate before the rule applies. Mate requires check, so I can keep the plain counter test for positions not in check and generate legal moves only when the side to move is in check. That keeps the common path cheap.

A check that is not mate must still count as a draw. I will test this with Ra8+ in a position where f7 is open, so the king can escape. A quiet move that does not mate, such as a1a2, must still prove the draw bound. A pawn move still resets the counter, as before. In the repetition cases, the mate position should not be flagged as drawn, and the check-only position should be. The root-announcement code needs a look too, so that a single end of game is reported once, in the right order.